The record-button widgets in each editor (ombrel, brelva, calvex, fennix, gormax, harvin) include their editor's full main-window header just to pass the window to `Bind`. This ties small button sources to the main window's heavy definition. The buttons should bind to their owning window without depending on that definition.

Today `COmbrelKeyBtn::Init` calls `Bind(index, mainWin)`, and the .cpp includes `OmbrelMainWin.h`. That is probably so the implicit conversion from `OmbrelMainWin*` to whatever `Bind` expects (likely a QObject or similar base pointer) can be seen. The conversion needs the complete class, so every button source pulls in the whole main-window header. The same pattern repeats across about a dozen button classes in several editors. I want a small kit-level helper in `kit/WindowLink.h`, `kit::OwnerObject(mainWin)`, that turns the window pointer into the object `Bind` takes. Each button can then drop its main-window include in favour of `kit/WindowLink.h`.

How the helper does that conversion without the full type still needs a look, since a plain upcast would need it. Probably the main-window translation units supply it, or it is declared for the forward-declared types. The `Init` signatures stay unchanged, so callers are unaffected. Include order changes only cosmetically. A test should confirm that every button still binds to the correct window: selecting a button must reach its `_On..._Pressed` handler with the right index. It should also confirm the button sources compile without the main-window header.